When a MIDI input port vanishes and comes back under a name the plug's input list does not contain, the follower thread refreshes its port lists so the input can be reopened. That refresh should read only the input client's ports. The output client should not be asked for its ports at all, because its lock is the one the render call holds, and listing its ports can wait behind a long MIDI send. A follower stuck there stops reopening inputs promptly. The wanted behaviour: an input reopen touches the input side only, and a test holds that in place.

The follower thread watches both MIDI directions. When an input it has seen goes away, the open index drops to 0. When a port appears whose name the cached input list lacks, the follower has to re-read a list before it can reopen the input and publish the new names through getExternalMIDIInNames. I believe that re-read currently goes through a general refresh that lists both the input and the output client. That still needs checking in the follower code. Asking the output client is the problem. Its lock is shared with the render call, and a large send can hold it, so an input-only event can end up waiting on audio-side traffic.

The fix I want is to re-read only the list for the direction whose port went missing. The output list has nothing to do with an input reopen, so skipping it loses nothing. I could make the output listing non-blocking or cache it, but that changes the output path for every caller. Keeping the refresh scoped to the direction that changed is smaller and says what is meant. Other places that refresh both lists on purpose, such as the initial listing, should keep doing so. I need to check that they still go through their own path.

To test it, ChangingPorts needs a way to show whether PortCount was called. I will add an atomic counter, mCounted, and read it through Counted(). It is bumped before the mutex is taken, so a call counts even if it would block. The fixture also needs an input wired like the output. UseInputPorts hooks the ports-changed callback to IMidiFollower::WakeHook on mFollower and then calls UseInput. Seen() today always checks mFollowSeen[false]. It will take an input flag, default false, so existing callers behave the same.

The test opens the input on "Synth:Synth 24:0" and waits until the follower has seen it. Only then does it take the output's count, so any listing done during setup does not count against it. Next it empties the input's ports and waits for the open index to reach 0. Then it offers "Synth:Synth 25:0" and waits for the index to go above 0. It checks that the input names are the select entry plus the new port, and that the output's count has not moved. The waits are bounded with Within(2000, ...). The test ends by closing the ports, so no thread outlives it.